The base world feels empty and partly broken. It has only one NPC, the trader, so there is no one to chat with, no inn to sleep at, no trainer and no smith. Alchemy also fails: putting alkie berries with lady slipper, or moonshine mushies with purple fairy ring, brews nothing, because the two recipes don't match how the crafting screen reads ingredient requirements. The short names for Light Weapon also don't follow the Heavy Weapon pattern. I want a small, populated town, both herb pairs brewing their potions, and consistent skill abbreviations, with older record versions still loading.

Right now MakeBaseRules fills c.npcs with just the trader. The healing and mana recipes list their ingredients as {1, 1, "<herb id>"}, written as if each requirement names a specific item. The crafting rules don't treat a requirement that way. A requirement is an effect kind, plus a target only for kinds 1 and 2. So kind 1 with an herb id as its target probably never matches those herbs, and no potion results. The fix is to have the recipes ask for the herbs' effect: two of kind 3 for healing and two of kind 9 for mana, with no target. That is what the herbs carry, though I still need to check their effect data. This route beats adding an item-id match to the crafting code, which would bend the engine to fit a content mistake. It also means any two restoring herbs brew healing, not just that one pair. The risk is that a pair could match both recipes or none. A test should build both herb pairs through craft::FindMatchingRecipes at skill 60 and require exactly one result, the right potion, not flagged unidentified.

For the town, I'd rather not bloat BaseRules, so I'll put the NPC builders in their own source, called after the trader is added. I'll add a talker with topics and answer choices, an innkeeper with Sleep and cards, a trainer, and a smith. The test harness compiles the builder sources into one unit, so that file needs a named namespace and has to be listed there. Since the service menu has limited places, the builder should print warnings about NPCs that offer too many services.

The existing tests expect exactly one NPC, for both current and older versions. They should compare against BaseRules().npcs.size() rather than a fixed number. I'm also shortening Light Weapon's abbreviations to "Light Weap" and "Light W", to match Heavy Weapon.